Two of our benchmarks each carry a full copy of the same setup. One times the main window and the other times the core catalogue. Both find the game dump through VEXILON_SHARED_DATA or the built-in shared data folder, make a temporary folder with res and user in it, and import the dump with a silent "No" to the reload prompt. Both also record an error if the dump is missing or the import fails. The copies can drift apart. I want that setup written once and shared by both benchmarks, with unchanged behaviour and the same skip messages.

Right now TCatalogueWindow and its counterpart TCatalogue each own SilentMessages, Platform, a QTemporaryDir and an error string. Each also has its own DumpFolder helper. In its constructor each one checks for dbo_invTypes.sql and wires platform.messages. It then creates the res and user subfolders and runs ImportDumpChain on a throwaway TVexilon, with MaintenanceMode set to true around the call. The two blocks are textually identical. Only what happens after the import differs: one builds a TfrmMainGui, the other builds a TVexilon plus its item selection.

I'll move the shared state and the import into a base struct, TImportedCatalogue, in a header both benchmarks include. Each benchmark fixture then derives from it. A free helper function would still leave every fixture declaring the same members. Inheritance is the better fit because the derived constructors need platform, folder and error to already exist, and base construction guarantees that ordering. Each derived constructor returns early when error is non-empty. It then builds its own object from platform and folder.path(), exactly as before. One edge case: MaintenanceMode must still end up false after a failed import. The base should keep resetting it before the early return. I also need to check that the benchmark build targets see the new header. A check worth keeping is that a missing dump still yields "no game dump in" plus the path, so the benchmarks skip instead of crashing.